Running the emulator from the command line with a tape inserted only half-works. The firmware's "Press PLAY then any key" prompt is answered only once, and only when autostart has typed the load command. A SAVE the program makes, a second file it loads later, or a "Press REC and PLAY then any key" prompt leaves the emulated CPC waiting for a keypress that never comes. Any time a tape is given, every such prompt should be answered automatically so that loading and saving run unattended. The usage text should say this, and say where saved output goes.

Today `RunState` holds a `prompt` string and an `answered` flag. `prompt` is set to "Press PLAY" only in the autostart-with-tape path. In `on_poll`, once the text has been typed, the code checks the screen every fifth frame with `screen_shows`, types a single Return, and never looks again. So any prompt after the first one hangs. This includes the firmware asking again for the next file, a SAVE's "REC and PLAY" prompt, and a run where the user gave `--tape` without autostart. Matching "Press PLAY" also misses the REC variant.

I'll swap the one-shot prompt for a `answer_tape_prompts` switch. It is on whenever `o.tape` is not empty, independent of autostart. The matching changes too. `screen_shows` looks anywhere on the screen, and an old prompt can stay visible in scrollback after it has been answered. I'll scan `screen_text()` instead, skip trailing lines that are only spaces, and require the last non-blank line to contain "then any key". That text covers both the PLAY and the REC wording. Checking only the last line means an old prompt above the cursor doesn't trigger another Return.

Answering repeatedly is a deliberate choice. If Return is typed the instant the prompt is drawn, it may arrive before the firmware starts waiting for a key and get lost. So while the prompt stays the last line, I type Return again every 50 frames, tracked by `next_answer`. I also skip a round while `keyboard_inputs.typing_active` is set, so this doesn't pile onto the autostart text still being typed. That needs the keyboard header. The poll throttle through `next_look` (every fifth frame) stays the same. The branch now runs whenever tape answering is on, rather than only after `typed`. It sits in the else of the type-text branch, so it runs only after that branch no longer applies.

Edge cases to handle. The screen may be entirely blank: with `last == 0` I return. Another worry is a Return landing after the prompt has cleared. Once loading starts the prompt line goes away and the repeats stop. A stray Return in the gap is harmless at the tape prompt, though probably worth watching. The USAGE text for `--tape` should say that the prompt is answered and that what the CPC saves goes to FILE, or to FILE-N.cdt. That naming needs checking against the deck's recording code before I commit to it in the help.

A test should pin down four things. With a tape, a screen whose last non-blank line holds "then any key" gets Return typed, and it is typed again after 50 frames if the prompt remains. Nothing is typed while typing is active, or when the prompt is not on the last line. A full run that LOADs and then SAVEs with `--tape` should finish without stalling.